Saving settings is not robust to a write that fails partway, for example when the disk fills or a file-size limit is hit. The save should then report failure, log one clear error naming the settings file, leave the existing settings file byte-for-byte as it was, and leave no stray partial or temporary files in the config directory. Today a large settings value that cannot be written whole risks leaving a truncated settings file and losing the user's configuration.

Settings::saveFile probably opens the target path and writes straight into it, so the old contents are truncated before the new ones are known to fit. If the stream fails halfway, the user is left with a partial settings file. I also need to check whether the stream's failure state is checked after the final write and flush, or only after opening. If it is only checked after opening, a short write may even be reported as a success.

The fix I want is to write the whole file to a temporary file in the same directory as the target. I then flush and confirm the stream is still good, and only then rename it over the real path. Renaming within one directory replaces the target in one step, so readers see either the old file or the new one. On any failure the temporary file has to be removed, so the config directory ends up holding only the original file. The error should be logged once, naming the target path and not the temporary one. The read-only case, where saveFile must refuse and create nothing, has to keep working.

The test needs a real mid-write failure. I set m_spareString to 8000 characters and save in a forked child whose RLIMIT_FSIZE is 4096 bytes, with SIGXFSZ ignored so the write returns an error instead of killing the process. Doing this in a child keeps the limit from leaking into other tests. The child exits 0 only if saveFile returned false and exactly one log entry matches "Settings::saveFile(72) - Save failed, unable to write the settings file: config/varnel.bcf". The parent then checks that the file still equals DEFAULT_FILE and that "config" contains only varnel.bcf.